The refresh-failure test for the loan register only checks the grid's row count, on a fixture with a single issue. So it does not really prove that a failing refresh leaves the grid alone. I want that case checked against a grid with more than one row and known row contents. I also want the test fixture cleared of helpers and includes that no test uses any more.

Right now `refreshFailureIsShownAndLeavesTheGrid` builds its own fixture with one issue. It breaks `BasLoan::strMasterSQL`, refreshes row 1 and compares only `grid.Rows()` with 2. Row contents are never checked. The test just before it, `editRewritesTheCurrentRowOnlyWhenTheIssueIsStillListed`, already ends in a state that suits this check. The grid has three rows, row 1's texts are saved in `before`, and no prompt has appeared yet. I'll fold the failure into that test rather than add more issues to the separate one, which would repeat the same setup. After the inactive-issue refresh I point the SQL at a missing table, set `strMode` to "N" and refresh `liID =2` on row 2. Then I check for exactly one prompt, "no such table: missing_table", with flags 64. Row 1 must still match `before`, and `Rows()` must still be 3. The empty-prompts check has to come before the failing refresh, so the later list holds only the new message. These statics are global state, so I still need to confirm that the fixture or the next `open()` resets them before the next test runs.

In the fixture source I can drop `addRights` and `confirmCancellation`, along with the includes for `frmCancel`, `QLineEdit` and `QTest`. First I'll grep the header and the other tests to make sure nothing else still calls them.